The reader documentation for GraphML, and likewise for DOT, does not come out right in the generated API docs. Literal tokens like <graph>, <default>, \N and \G are probably treated as markup or commands, so they go missing or raise warnings. They should appear verbatim.

The `///` comment above the GraphML graph description names XML elements as bare `<graph>` and `<default>`. A documentation tool that reads these comments probably takes them for HTML tags: it drops them from the output, so the text reads "its first , with the graphs nested", and it may warn about unknown tags. The DOT description has the same kind of problem with `\N` and `\G`, which look like backslash commands to such a tool.

The smallest fix is to wrap each literal in backticks so it renders as inline code and reaches the page unchanged. I prefer this to escaping each character or switching to HTML entities, because the comment stays readable in the source. I leave the rest of the prose as it is, including y:NodeLabel, y:Geometry and the quoted attribute values, since those contain no angle brackets or backslashes. Other reader headers probably need the same check for bare tags. The check here is a clean documentation build: no warnings for these comments, and the element names visible on the rendered page.